Several scene and new-player tests have gaps. Two tests press the "faster" button until it greys out, with no upper bound. If the button never disables, the test spins forever instead of failing. The new-player cancel test never checks that a name typed into the rename dialog and then cancelled leaves the player's name unchanged. The hint-text test covers only three device modes, so a wrong hint on any other screen goes unnoticed. The tests should fail cleanly when something is wrong, cover the cancelled rename, and check the "Select" hint on every device mode the harness supports.

Today, WithAutomaticTurningOffAPageWaits and the FrontDoorGoldens introduction test both call `while (scene.faster.IsEnabled()) game.tapControl(SStateScene::kFasterId)`. That loop only ends when the button greys out. If a change to the speed stepping leaves the button enabled, the test never returns, and a hung test run is much harder to diagnose than a failed assertion. From the fastest starting point the speed goes from 300 to 50, which is at most six steps. I will cap the loop at six taps and then assert that `faster` is disabled. A regression then shows up as an assertion failure on that line. I considered a larger safety cap, but six is the real expected bound, so tying it to six also catches a regression that adds extra steps. I'll write that reasoning in a comment once, in the first test.

CancelsTakeNothingAndANewVisitStartsAfresh already covers cancelled race and portrait choices, but it skips the rename dialog. I'll add a cancelled rename. The test taps kRename, backspaces the existing name, types "Bo", and presses SDialogTextEdit::kCancel. It then expects no open child, `newPlayer.name` still "Player", and the visible `nameText` still "Player". Checking both the model and the label matters, because a bug could update the label without touching the name, or the other way round. This step has to run before the existing rename to "Ada", which still expects to start from the default name. Running a cancel first also confirms that the cancel leaves nothing half-typed for the next rename.

The hint test loops over modes {7, 16, 10} and assumes only mode 10 is wide. I'll loop over `GameHarness::deviceModes()` instead and list the narrow modes explicitly. The narrow set is 5, 6, 7, 8, 12, 13 and 16; those get "a pre-defined class,", and every other mode expects "select a pre-defined class:". The narrow list should match whatever rule the screen uses to pick the short hint, and that is worth checking against the layout code. If deviceModes later gains a mode, the test will quietly treat it as wide, and that is the right default to flag for review. The race-face and song checks still run only for mode 7, unchanged.

One cost: each mode builds a full harness with copied data, so this test gets slower. Covering every mode is worth that. The test already sets copyData for each mode, so nothing else in its setup should need to change.

No production code changes here; these are test-only tightenings. The tests should pin down three things: the faster button greys out within six taps, a cancelled rename leaves both the stored name and the label as "Player", and every supported mode shows the correct hint variant.